Asking the save window for an image a million pixels square fails today before anything is written. It reports that the destination needs more memory than an image may take, even though each row could go to the encoder as soon as it is made. PNG and TIFF can hold such an image, so the refusal blocks a legitimate save. Such a save should run row by row. The window should show its progress and an estimate of the time left while the part file grows. Abort should stop the job and leave neither the part file nor the target behind.

Today ResizeSaveBase::Prepare checks the whole uncompressed destination, width times height in the row pixel format, against the image memory share, and logs out-of-memory when it does not fit. Rows are already produced one at a time into outputRow_ and handed to the encoder. That means the real memory need is a handful of rows: the output row, whatever the resize method keeps per row, and the encoder's own copies. Making the height part of the limit refuses sizes the pipeline could write. I will move the check to a per-row figure, RowMemoryBytes. It sums the output row, the method's GetRowMemoryBytes for the source and destination widths, and the encoder's copies, which are four for encoders that support large images and thirty-two for the limited ones because of libjpeg's row groups. When that figure does not fit, Prepare logs an error naming the row width and both byte sizes. The source size is read earlier so the check can use it.

One edge case is that JPEG and BMP still cannot hold such a side. The command-line test should now expect those to fail at once with some message other than the row-memory one, leaving nothing in the directory. PNG and TIFF should run row by row until the process is stopped, leaving a part file and no target.

For the dialog test I set a 1,000,000 × 1,000,000 destination with aspect off and the gated method. Every sixteen rows the row hook schedules a look at the remaining-time label through CallAfter. Once an estimate appears, or after 20,000 rows, the look records the part file's size and clicks Abort, answering yes to the confirmation. The test must establish that the dialog did not end on its own, that it reports aborted, and that an estimate appeared. It also checks that the part file had grown past zero bytes, and that both the part file and the output are gone afterwards.